The settings file holds the user's stored password, yet saving it keeps whatever mode the file already had. A file left group- or world-readable stays that way after every save. Each save should leave the file readable and writable by its owner only, whatever its mode was before. Fuzzing also found that a byte-order mark is handled wrongly when it is not at the very start of the file. A key, value or section name that begins with U+FEFF should be kept as part of that name, so that what the writer saves reads back unchanged.

Today the replacement save keeps the mode of the file it replaces. The existing test in the "impossible writes" group pins that down: it gives the file group read, writes a key, and expects group read to survive. That was a sensible rule for an ordinary settings file. This file carries the sealed password, though, so a mode someone loosened by hand, or one inherited from an old install, should not outlive the next save. I want every save to end with exactly owner read and write. Group and other bits go, and so does a stray owner execute bit.

The test should check the whole mode for equality, not one flag. It should also loop over several starting modes, each under a SCOPED_TRACE so a failure names the mode. The cases are group and other read; group read and write plus owner execute; and the owner-only mode itself, which must stay unchanged. Each case must still read back the value just written, so tightening the mode never costs the data. The earlier checks in the same test stay as they are, including the one that no temporary file is left beside the file and its lock.

The second problem came from fuzzing. The input is a section with an empty name, then a line whose key is U+FEFF followed by "ZG", with a value. The reader probably treats a mark at the start of any line, or anywhere in the decoded text, as an encoding mark and drops it. The key then comes back as plain "ZG". Only the first bytes of the file can be the file's mark. Anywhere else U+FEFF is an ordinary character of a key, value or section name. So reading the key with the mark must give "1", and reading plain "ZG" must give nothing.

The writer has to agree with the reader. If the file starts with a mark, the writer must not confuse it with a key that happens to begin with one. If a key written first in a section begins with U+FEFF, that key must keep its mark. I'll run the case twice, once on a file without a leading mark and once on a file with one, and each time write a marked key, a marked value and a marked section name. Everything must read back as written, an existing accented value must survive, and the unmarked key must read empty. The test should also compare the whole decoded file text, through decodeIniText, against what I expect. That is the original text with its leading mark dropped, followed by the appended lines with their marks intact. This shows exactly where marks end up and that no extra one gets added.

Other tests are changing alongside this one, for failed saves on a full disk and for startup when the settings cannot be written. Those are separate behaviours. I should still make sure the mode tightening does not turn a permission change into a save failure on paths those tests exercise.